Several test files each define their own copy of the random-pixel `Sprite` image helper, and other helpers such as the temporary-folder class, `TreeOf` and `ReadText` are duplicated the same way. The copies can drift apart. Tests should share one definition of these helpers so the fixtures stay consistent.

This test file has a local `Sprite(width, height, seed, border)` in its anonymous namespace. It fills an image with zeroed pixels. Then it writes opaque random values from a `std::mt19937` seeded with `seed` everywhere except a transparent border. The PngStreams tests elsewhere keep a near-identical copy that differs only in how the pixel offset is computed. Copies like these can drift, and a test could quietly end up with different fixture pixels from another test.

I'll delete the local definition, include the shared sprites header, and bring it in with `using VelmoraTest::Sprite`, so call sites don't change. The shared version has to keep the default `border = 0`, the seeding and the `| 0xFF000000U` alpha. Otherwise outputs that depend on exact pixels would shift. `ReadText` stays local here for now. Whether `Offset` and the `<random>` include still have other users needs a look. The existing tests pass unchanged if the shared helper behaves identically.